The main window's work area has no place for pixel editing tools. Between the slicing bar and the picture view there should be a pixel tools bar that is always visible. Other parts of the window need to reach it, so that pixel editing can happen right on the picture.

Today TWorkArea builds a vertical column. At the top is the slice bar, which stays hidden until a slicing proposal is shown. Below it is the picture view, which takes the stretch, and then the engine tabs and the bottom panel with the grid and the position group. There is no spot for pixel tools. I want the new TPixelToolbar to sit directly above the picture, right after the slice bar, so it stays next to the thing it acts on. Unlike the slice bar I don't hide it, and I give it no stretch factor, so the picture keeps all the extra height.

In the header I forward-declare the class, add the FPixelBar member, and add a PixelBar() accessor like the others, so the main window can connect its signals. The header's opening comment needs to list the bar in its place in the layout. The toolbar class itself is probably a separate new file and still needs writing. A check should confirm the order: slice bar, pixel bar, picture. It should also confirm that PixelBar() returns the widget that is in the layout.